The thread stress test covers only part of what a sloppy host does at once. The audio thread only processes events and audio. The main thread sets parameters at random, but never changes the sample rate or block size. Real hosts automate parameters from the audio thread while the main thread resumes the plug-in. Automating the parameter that switches asynchronous processing then writes the plug-in's flags word on one thread while resume writes it on another. ThreadSanitizer should catch such races, and the plug-in code must be free of them.

Today the stress test runs two threads against a real echoing slave. The audio thread loops over processEvents, processReplacing and a short wait on reportCurrentPosition, using fixed stereo buffers. The main thread picks from six cases: idle, parameter reads and changes, suspend and resume, chunk loads, and one that does nothing. No parameter is ever set from the audio thread. setSampleRate and setBlockSize are never called. The channel counts also never change, because the host's canDo does not accept IO changes.

The gap that worries me is the plug-in's flags word. AudioEffect::setFlag does a plain `|=` or `&=` on cEffect.flags. Automating the parameter that turns asynchronous processing on or off calls setFlag from whatever thread sets the parameter. Resume on the main thread sets flags too, and AudioEffectX::resume and getPlugCategory read effFlagsIsSynth from the same word. Once automation runs on the audio thread, that is an unsynchronised read-modify-write racing with another one. Under the tsan preset it should fail, and in other builds a bit can be lost.

cEffect lives in the host's AEffect record, so I can't turn the field into std::atomic without changing the layout the host sees. I'll keep it a plain VstInt32. setFlag will use the GCC/Clang builtins __atomic_fetch_or and __atomic_fetch_and with relaxed ordering, and a small protected reader will do a relaxed __atomic_load_n. Relaxed is enough because only the bits themselves matter; no other data is published through them. A mutex would be heavier, and the audio thread shouldn't be made to wait on the main thread over a flag. resume and getPlugCategory then go through the reader instead of touching cEffect.flags directly.

For the test, the audio thread will cycle through all seven parameters with a counter, alternating 0 and 1. Every sixteenth block it sets the sample rate, switching between 44100 and 48000. On the main thread I'll add two cases. One sets every parameter in turn to a random value. The other sets the sample rate to 96000 or 48000, and now and then the block size back to kFrames. That way the block size never exceeds the buffers.

Parameters 4 and 5 change the channel counts, and the plug-in then calls ioChanged. The fake host must answer "acceptIOChanges" and audioMasterIOChanged with 1, or the plug-in may not change counts at all. I'll make that an atomic switch on QuietHost that defaults to off, so other tests keep their current behaviour, and turn it on in this test. Because the counts can grow, the audio thread's buffers have to cover the maximum channel count rather than two. At that size they are better static than on the thread's stack, and the pointer arrays are filled in a loop.

The test should pin down three things. Under ThreadSanitizer, no race is reported while parameters, sample rate, block size, suspend/resume and chunk loads run against the audio thread. In every build, each call returns. The relay still works afterwards, as the existing end checks show. Other code may read cEffect.flags directly too, and those places probably need the same reader; that still needs a look.